The form's combo box popups and the long Pokémon species list are slow to open and fill, because every entry gets measured separately. Every entry is a single line in the same font, so the lists should lay out without that cost. This keeps the form responsive.

In Form1Ui::fillLists each QComboBox gets a QStringListModel and an empty current index. In buildSpeciesFrame, pkmnlst gets one item per vocabulary::species() entry. Neither view is told that its rows are alike. So when a popup opens, or the species list is laid out, the item view probably queries a size hint for every row. With a vocabulary as large as the species list, that per-row measuring is the slow part. All entries are plain one-line text in one font, so the row heights really are uniform, and setUniformItemSizes(true) lets the view measure one row and reuse it.

For the combo boxes, the popup view is only a QAbstractItemView, so I qobject_cast it to QListView and skip the setting if the cast fails. That needs the QListView include. pkmnlst appears to be a list widget, which should let me call setUniformItemSizes on it directly; I still need to check its type. If an entry ever gets an icon or wraps onto two lines, this assumption breaks, so the comment states it. A test should check that each combo's view and pkmnlst report uniformItemSizes() as true, and that the models and current index are unchanged.